The process module still carries a full-size scratch copy of the process records and two helpers that fill it by filtering or copying everything. The list, tree and snapshot work by sorting indexes into s_procs, not copies. Drop this dead storage and code, keeping count clamping tested through the serializers.

Today the header declares s_procs_scratch, an array of SYSMON_MAX_PROCS records. It also declares procs_filtered_copy, which memcpys the records that pass filter_prepare/filter_passes into it, and procs_copy_all, which memcpys every listed record. The header's own comment says the list, the tree and the snapshot do not copy records but sort and write indexes of s_procs. So the array and both helpers look unused outside tests. They cost a large static buffer and two functions that can drift from the real paths. I could keep the helpers just for tests, but that tests code nothing ships with. I'll delete the declarations, the definition of s_procs_scratch and both functions, and grep the project for other callers first.

The one useful thing the old test checked was clamping through listed_count: a count of -5 gives nothing, and INT_MAX is capped at SYSMON_MAX_PROCS. I'll keep that check but drive it through the serializers. With a negative count, serialize_process_list and serialize_process_tree should both produce "[]". With INT_MAX, the parsed list should have exactly SYSMON_MAX_PROCS entries.